In the main window's tree, only the name column has an icon today, and it is the same fixed icon whether or not the system has a better one. Rows for files should get their proper system icons. Those icons are fetched without blocking, so the rows should update when an icon arrives. The size column of a directory still being scanned should show an animated indicator so the scan's progress is visible at a glance. A new scan must not reuse stale answers. Answers for rows the user has scrolled away from should be dropped, so they are asked for again if those rows come back into view.

Today the window hands the tree model an icon source that captures the raw shellIcons_ pointer and calls IconFor with only the node. The model asks for a decoration only in the name column. I want the size column to carry a scanning animation, so the callback needs the column. I also need the current animation frame, which lives on the window as aniFrame_. That means capturing this rather than the icons object alone. The callback then forwards node, column and aniFrame_ to IconFor. On the model side, IconSource takes a column. DecorationRole asks for colName and colSize and returns an empty QVariant when the icon is null, so cells without a decoration stay clean.

Per-file icons arrive asynchronously. When TShellIcons emits FileIconArrived, I repaint the tree view's viewport. That is cheaper than emitting dataChanged for rows I can't easily locate. Results are tied to the current tree, so the model's modelReset clears them. Answers for rows that scrolled away would otherwise pile up. A 10-second timer purges entries older than 10 seconds by NowDays, so an entry lives between 10 and 20 seconds. Something probably still has to advance aniFrame_ and repaint during a scan; I need to check that. Tests should pin down that a null icon gives no decoration, that a reset empties the results, and that purged entries are asked for again. The window benchmark should now paint icons and the animation.